The main window builds and owns the picture index store and the search page reader, yet only the results view uses them. The window hands both to the view as references, which clutters its members, includes and constructor calls. The view should own its page reader and its picture index, so that only the results store, which the window empties at start, stays with the window. Search behaviour must stay the same.

Today MainWindow::create_queries makes both results_store_ and picture_index_ over the database. create_loaders makes result_reader_, a ResultIngestion fed with the session, the window as UI port, the database, the results store and the settings row. results_view() then passes picture_index_ into the ResultsView constructor and passes the reader through Needs. Nothing else in the window appears to use either object, so the window is holding state that belongs to one view. The results store is different: the window empties it at every start, so it has to stay with the window. I'll move construction of the picture index and the reader into ResultsView's constructor, where each becomes a unique_ptr member. Needs then carries the database, the settings row and the window as UiPort instead of the reader. Session becomes non-const because ResultIngestion takes it that way.

Member order does not matter for this. picture_index_ and reader_ are built from the constructor's needs parameter, not from needs_, in the initializer list. On the window side I drop the two includes, the forward declarations, the two members and the construction lines, and update the header comment. A full rebuild should show whether anything else used result_reader_ or picture_index_. Tests should check two things: that a search still fills word_pictures_ from the index and from a new word's rows, and that the first thumbnails still come from the reader after a page completes.